The chart window returns to whatever position and size were saved last time. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. It should always come back visible.

At the moment, RestoreChartWindow restores the chart settings and then calls GraphForm->move and resize with EvSetup's GraphFormLeft, GraphFormTop, GraphFormWidth and GraphFormHeight. Nothing checks those values against the screens the machine has now, so a stale position is applied as it is. TGraphForm::showEvent has the same problem with its setGeometry call. I want one shared helper that places a widget within the available screens, kept in screenfit.h, and I will call it from both places. The alternative is a local clamp in each caller, and those copies would drift apart. The show path also enforces DesignWidth and DesignHeight as a minimum and passes an extra true to the helper. Here I keep the default for that parameter, and I still need to confirm that this is the right choice for a restore.

Edge cases: saved geometry that already fits must stay exactly as it is. A window that lies partly off a screen, or one larger than every screen, must end up reachable. Setups with more than one screen should keep the window on the screen it was saved on when that screen still exists. Tests should cover a rectangle placed wholly off-screen, one that fits, and one that is oversized.